When a preset is loaded into another program, the editor's name display shows all 24 characters of the incoming name, while the stored program keeps only 23. The displayed name should match the stored name, so users see exactly what was saved.

Today, loading a preset into program 9 stores the name as "ABCDEFGHIJKLMNOPQRSTUVW", which is 23 characters. The editor, however, gets a "name" event carrying the full 24-character "ABCDEFGHIJKLMNOPQRSTUVWX". The test even records this as intended: the bar shows all 24, the store keeps 23. The cause is probably that the editor is notified from the raw incoming buffer, and truncation only happens later, when the name is written into the program. The two paths disagree.

I want the name cut to 23 characters once, at the point it is read from the preset. Both the stored program and the editor notification should then come from that one truncated value. Trimming again in the editor path would also work, but it would keep two copies of the limit that could drift apart. Other places that push a name to the editor probably need a look for the same pattern.

The test should pin down three things. The stored name stays "ABCDEFGHIJKLMNOPQRSTUVW". The editor receives "name ABCDEFGHIJKLMNOPQRSTUVW". The rest of the event order is unchanged: "current 9" first and "presetChange" last. The existing checks on values 0–84 and on the defaults for 85–93 stay as they are.